Notification names are written as raw string literals wherever they are posted or observed, such as "BACKHOME_LOCAL", "BACKHOME_CAM", "REFRESHLOMO", "Reload_ShareTable" and "Reload_SettingsTable". A typo on either side silently breaks delivery. I want one shared definition of each name that every poster and observer uses.

Right now LocalPreviewViewController registers its backHome observer with QStringLiteral("BACKHOME_LOCAL"). ShareGifViewController posts that same literal, or "BACKHOME_CAM", depending on AppDelegate's imageFrom. GifEditViewController and ChooseLomoViewController each keep a file-local kBackHomeCam or kRefreshLomo in an anonymous namespace. AppDelegate posts "Reload_SettingsTable" and "Reload_ShareTable" as literals. Nothing ties a post to its observer, so a misspelling compiles fine and the notification is simply never received.

I'll put the names in one shared header in the app directory, inside a notifications namespace, and include it everywhere. Keeping the per-file constants would still leave the poster and the observer in separate files with their own copies. The string values must stay exactly the same, so observers still match what is posted. The other places that use "Reload_SettingsTable" should probably get the same treatment. A test should post each shared name and check that the matching observer runs.